A recurrence that never uses n, such as "a+1", should take a single step with n = 1 whatever index range is set, and be drawn as one horizontal line at that value. Nothing pins this down today, so it could quietly start iterating over the whole range.

The existing test RecurrenceWithoutXIsALineAtItsLastTerm already checks that a recurrence without x becomes a horizontal line: one plot fills row 60 across all 308 columns and leaves no kYellow on row 59. It also covers a longer index range with IndexTo = 100. What it does not cover is a recurrence that ignores n as well. For "a+1" the evaluator should probably take exactly one step with n = 1, giving y = 2, no matter what the index range is. If it stepped through the whole range, the line would land on some other row, or on several.

I am adding this to the same scene instead of building a new one, so it reuses the view already set up there, where y = 2 falls on row 160. I sample column 100 with RowsOf and require that kYellow appears only on row 160. That pins both the value and the absence of extra lines.

Separately, the comment on GridStep in another file says "nearest", which is imprecise. It should state the truncation rule for widths of 1 and more and for widths below 1.